A trade session's links are counted only by the logins we see, not by the trading library's own view of its links. This breaks when the library reports a link lost before that link's login completion is processed. That late login still reaches the account, and the session looks logged in on a dead link. A loss handled after a newer link logged in can also be pinned to the wrong link. We want each loss, request, reply and login tied to the exact link the library names. A dead link's login must never reach the account, and the failure must still be reported. A reconnect we ask for must not be reported to the user as a login failure.

Today the session keeps a single counter, m_link, and bumps it on each LoginCompletion that reaches the reply handler. A request belongs to "the link of the login before its send". handleLinkLoss works out whether a later link has logged in by comparing against that counter. This is the session's guess at the library's links, and the guess goes wrong when the library's events reach us out of order. Suppose the library reports link 1 lost while the completion of link 1's login is still waiting for a receive worker. The loss fails the requests, and then the login arrives, increments m_link and is delivered to the account. The account now believes it is logged in on a link that is already gone. It may send the day's-orders query into the void, and the failure the user should see gets swallowed.

The library already names the link in its session events, and it can name it in replies and in request acknowledgements too. So the fix is to stop inventing link numbers. Each loss, send and reply is keyed to the library's serial, read through a link_serial key. For an engine that names no link, we fall back to numbering links by login. linkLostAfterEngineCall takes the link's serial from the event, with 0 meaning the current link. The CResponceHandle side has to pass it through from the event. I considered keeping the login-count scheme and just ordering events more carefully. But the reordering happens in the library's worker threads, and only the library knows which link a given event belongs to.

I need several pieces of state rather than one. m_link is the newest link known, and m_loggedInLink is the link of the last login taken. m_lostLink is the newest link the library reported lost, and m_handledBelow marks the point below which every loss has been handled. m_closedByReconnect records the link our own reconnect closed. A new takeLogin refuses a completion whose link is at or below m_lostLink and otherwise makes that link current. The reply handler returns early for a refused login, so the account stays as the loss left it. failWhenItsLinkIsGone covers a request the library placed on a link whose loss was already handled: it fails at once rather than hanging forever. queryWhenLoggedInSince makes sure that orders left in doubt are queried on the newer link once its own query has gone out. These counters only move up, so a small compare-exchange helper that raises a value is enough across threads.

reconnectSession changes too. It now gives up the current link before the library closes it, failing that link's requests with a reconnect message and leaving nothing in doubt unsettled for the next login's query. The loss event the library sends afterwards for that same link is then dropped, so no wtlogin_fail appears for something the user asked for. The timeout tick also has to respect links. An unanswered request from a link already gone should not wedge the current link; it simply fails like the other requests of that lost link.

The edge cases I care about are these. A loss handled after a later login should fail exactly the lost link's requests and earlier ones, leave the new link's requests alone, and skip then() because the session is logged in. A loss naming 0 means the current link. The saveDataBlock path also needs to report the answer it takes to the in-doubt tracker, so that a failed session query is noticed.

Tests should pin down the following. When a loss of link 1 arrives before link 1's login, that login never reaches the account. Exactly one failure is reported, and no TodayOrders query is sent. A login for link 2 afterwards is accepted and does send the query. When a login completes while an earlier loss is still being handled, the new link's order still receives its own contract. The lost orders are settled by a query sent after the handling finishes, and no failure is reported.